The conversion service checks the Host header of loopback requests on its own and sets the 421 status itself. The shared loopback guard does the same check separately. The service should use that one guard, so the rule and its status code live in one place.

Right now, inside its pre-routing step, `ConversionService::Route` calls `IsOwnLoopbackHost` with the request's Host header and `request.local_port`. When the request is on loopback and the host is not one of our own names, it sets 421 itself, attaches the "misdirected" `ErrorJson` body and returns Handled. The guard header only offers `AnswerOnlyOwnLoopbackHost`, which installs the whole check as the server's pre-routing handler. The service can't use that, because it already runs its own pre-routing logic and wants its own JSON body. So the check and the 421 are written twice.

I'll have the guard header expose a per-request function. It compares against the port the request came in on, sets 421 when the host is foreign, and returns true. `AnswerOnlyOwnLoopbackHost` can probably be built on top of it. The service then only adds its JSON body when the function says it refused. The check still runs only when `loopback` is set.

A test should cover three cases on loopback:
- A foreign Host gets 421 with the misdirected JSON.
- Our own name on the request's port passes through.
- Our own name with a different port is refused.